Importing a Favorites tree of .url shortcuts hands the full path of every file to the system again: one walk to list the folder, then one more per file to read it. Large trees make this slow. Folder listing and shortcut reading should share one open of each folder.

Right now ImportUrlFiles calls FilesIn on each directory. FilesIn lists the regular files through opendir and readdir, and falls back to fstatat for links and unknown entry types. The loop then joins the directory and the name and passes the full path to ReadUrlFile. That function opens the path with ::open, so the kernel walks every component of the path again for each shortcut. A Favorites tree holds thousands of files, so that cost adds up. I want a ShortcutFolder that opens the folder once and keeps its descriptor. files() lists through that same descriptor, and address() opens each name relative to it, probably with openat. To make that work, readShortcut should take an already-open fd along with the folder and the name. The full path is then built only when a FileError needs it. The line parsing moves into addressIn so both read paths can use it. The entry filtering that folder_scan has in entriesIn moves into a shared DirectoryEntries helper. FilesIn goes away, since ImportUrlFiles, its only caller, lists through ShortcutFolder instead.

Some behavior has to stay the same. Hidden names and pipes stay out, and links to regular files count. A pipe, a dead link, a directory, or a missing name must each throw FileError, and the non-blocking open makes sure a pipe is never waited on. A folder that cannot be opened gives an empty list, and address() then throws. files() must start from the beginning of the folder on every call, which is easy to get wrong when the descriptor is reused. The test should check the sorted list, a second call returning the same list, reading through a link, each of the unreadable cases, and a missing folder.